The CUPS print test only covers printing from inside the program through the queue. Nothing checks that the program, run with no window the way a nightly job would run it, actually gets a catalogue to a real printer. That includes naming the printer and falling back to the system default. Nothing checks what the user is told when the printer name does not exist. I want the headless print path tested against the same cups-pdf queue. Its pages should match the same catalogue printed straight to PDF, and an unknown printer name should fail with a message listing the printers that do exist.

Today the test class starts its own cupsd with a cups-pdf queue. In printsThroughTheQueue it prints a catalogue through that queue and prints the same catalogue directly to a PDF file. It then renders both at 50 dpi in grey and checks that each page's ink box lies within two pixels of the other. Finding the queue's output is done inline. A QTest::qWaitFor loop polls m_outputFolder for a file starting with the job title, for up to 120000 ms, and waits until pdfPageCount on it is positive. The path goes into a single QString m_produced, which cleanupTestCase deletes.

I want a second test that drives the real program binary, through QUILLMARK_PROGRAM, instead of the in-process print command. That means a second wait on cups-pdf output. Rather than copy the polling loop, I'll lift it into a free helper, arrivedPdf(folder, title). It returns the completed PDF's path, or an empty string on timeout. printsThroughTheQueue then uses it and checks that the result is non-empty. Because several tests now leave files in the user's ~/PDF, m_produced becomes a QStringList and the cleanup loops over it. I append the path before the QVERIFY2, so an empty string may land in the list. Removing an empty path is harmless.

The new test, printsFromTheCommandLine, is data-driven over the printer name. One row passes the queue by name with --printer. The other passes an empty string: it first makes the queue the scheduler's default with lpadmin -d, which it looks up only in /usr/sbin, and then omits --printer. Running the named row first keeps the rows from depending on each other's default.

The job title comes from the folder name, and cups-pdf names its file after the job. So I build a folder named with the pid and the row, which keeps both rows and any parallel runs from matching each other's output. I fill it with 150 two-byte files so the catalogue runs to three pages, matching the earlier test.

Running the program goes through the shared runProgram and ProgramSetup support, with configHome pointing at a fresh directory so no stored page setup interferes and the defaults apply. I pin --paper A4 on both runs so the queued and direct output are comparable. The queued run should print "150 files, 300 bytes, 3 pages" on stderr and exit 0. The direct run uses --print-pdf with --quiet. After that the comparison is the same as before: three pages each, direct pages taller than 100 pixels, and the boxes within two pixels of each other either way, since ghostscript sets text slightly heavier. Render directories are prefixed with the title so the rows don't overwrite each other.

Last, the test should pin the failure text. Asking for printer "nosuch" must exit 1 and say "quillmark: there is no printer named nosuch (printers here: <queue>)". Because this runs in the test's own cupsd, the list holds only our queue, so I can compare the message exactly. The test also needs the programrun support header included and QUILLMARK_PROGRAM defined for this target. The build files probably need checking for that.